Subtracting a background from a frame, and averaging a frame into a background, is about to get a faster path for the usual case where both images have the same row length. A background may still come with a different layout: longer rows, or fewer pixels than the frame's window covers. In those cases each window place must still be matched by its frame row and column, and places past the background's pixels must read as 0, leaving the frame's value unchanged. A test should pin this down so the faster path cannot break it.

Today the window walk calls its visitor once per place with the row, the column and the index in the target. The other image is read through PixelAt by frame row and column, so a different row length in the source already gives the right pixel. That costs a lookup per pixel. I want to walk row by row instead and, when the source has the target's ActiveCols and holds the whole row, read it through a direct pointer at the same indexes. Any other source falls back to reading pixel by pixel. The risk is that the fast-path test is slightly wrong, and a background of another layout then gets read by index instead of by frame place.

So the test runs three layouts against a 2 by 3 left frame with the window {0, 1, 2, 2}. The first has longer background rows (5 columns). The second has the same row length, which is the fast path. The third has the same row length but only one row, so the second window row has no background pixels behind it. That case matters most because the row lengths match yet the pointer must not be used. I set the right image's Rows to the window's so only the pixels stop short. The first two cases should give 90 in the window places and 0 outside. In the short case the second row keeps 100.

The averaging direction needs the same check, with the background as the target. With one frame, 10 and 100 average to 55. It should land at row 1, column 1 by the background's own row length (index rightCols + 1, when that row exists) and at row 0, column 2. Index 0 lies outside the window and must stay 0. A one-row background simply ends the walk early.